When a Word paper that contains pictures is sent to the collection grid, the questions arrive but the pictures are quietly dropped. The author is never told. The completion message should say how many pictures from the Word document will not go to the collection window, so the author knows to handle them separately.

Today TFrmBankManager::SendToCollectGrid builds a const QString done. It reports how many questions went into the collection grid and their ranges by kind, and it names file.source. It then reports that text in one line and shows it in an information box. The grid only takes question rows, so anything in file.pictures is left behind with no word about it. To fix this, I make done mutable. When file.pictures is not empty, I append a line giving file.pictures.size(), so a paper with no pictures keeps exactly the same message. Adding the note to the existing message is simpler and less intrusive than opening a second dialog or a warning, and both report and the box pick it up.

The test should send the two-picture Word paper to the grid through btnToGrid. It should check that the grid has 3 rows with the expected topic and case cells, that the box text contains the note about 2 pictures, and that no pictures were written.